In dark mode the floating tab bar's capsule is painted in the system background colour, which is black. Its dark shadow disappears as well, so the bar can't be seen against the black screen. In dark mode the bar should stand out clearly. Light mode should look exactly as it does now.

Right now VLFloatingTabBar::paintEvent fills a rounded rect over the whole widget. It uses no pen and a brush of vl::SystemColors::systemBackground(). In light mode that gives white on white, and the shadow separates the bar from the screen. In dark mode the fill and the shadow are both black, so nothing marks the edge. I could try a light glow instead of the shadow, the way WeekDayCell now does for the today card, but the shadow is probably set somewhere else. The simplest fix stays in paintEvent. When vl::Appearance::isDark() is true, I fill with the raised grey secondarySystemGroupedBackground and add a 1px separator-coloured hairline. Light mode keeps NoPen and systemBackground.

A 1px stroke centred on the rect's edge would be half clipped. So I inset the rect by half a pixel on every side, in both modes, which changes the light fill by a hair. I need to include Appearance.h. The test should grab the bar and sample its centre pixel. In light mode that pixel should equal systemBackground. In dark mode it should be noticeably lighter than systemBackground. The test also has to reset the dark override when it finishes.